Several UI test fixtures each carry their own copies of database seeding helpers: the door and door-group inserts, card names, operators and rights, plus their own operator log-on sequence. The card-list fixture, for example, has its own door helper that takes positional arguments and decides the door category from whether a room interval was passed. That kind of decision is hard to read at the call site, and the copies drift apart. The search dialog tests should seed doors and rights through the common shared seeding, and say explicitly what each door is. Their behaviour must not change.

Today the search dialog tests call addDoorWithInterval(id, group, name, from, to) and addRight/removeRight against kOperatorTemplate. addDoorWithInterval lives on the card-list fixture, while addRight lives on DatabaseTest. In the card-list fixture's helper, the door category is implied: it is "E" when from > 0, which also writes roomIntervalStart and roomIntervalStop, and "G" otherwise. Set-up there adds a "desk" operator on kOperatorTemplate, inserts rights one by one, sets a rights timestamp and runs RunLogonCommand. GuestCardTest does much the same by hand with template 300. That is duplicated logic across fixtures, and the implicit category rule is easy to miss.

The shared seeding code is moving into a DatabaseSeeds class that already takes designated-initializer structs, as addUser does now. I want door seeding to work the same way: addDoor with an id, name, category, group and interval start/stop. The stairs door then states category "E" and its interval 101 to 130 outright. The plain rooms only give id, name and group. The card-list fixture's set-up becomes a single logOnDesk(rights), so the operator template these tests work against is the desk template. Every removeRight/addRight call in these tests therefore has to name kDeskTemplate instead of kOperatorTemplate, in this file and in the card search tests.

One edge case matters. The old helper wrote "G" for doors without an interval, but the new calls for rooms 101 and "Room 101" give no category. I need to check what addDoor does when the category is left empty. If the search dialog's door tree or the interval hand-off depends on "G", the default there has to keep it, or these calls must set it. The interval fields were strings built with QString::number. The new struct probably holds ints, and addDoor must still write them in the form the Doors table expects.

The tests should keep proving what they proved before, with no new assertions needed. DoorAccessNeedsADoorAndHandsItsIntervalToTheList must still see 101 to 130 handed to the list from the stairs door. AClosedDoorAreaStaysClosedWithoutTheRightToReadDoorAreas must still find the floor closed once the DoorGroups read right is gone from the desk template. OffersTheKindsTheOperatorMayIssue must still offer kind 270 after the right is added to the desk template and rights are reloaded. The fixture helpers that are now unused, addCardName, addDoorGroup and addDoorWithInterval, come out of the card-list fixture and its header. addDoorGroup is still called here, so it must come from the shared seeds.